Opening a link outside the app fails without a word. When the desktop has no application for a map link, a mail address or a phone number, the user taps and nothing happens, and callers cannot offer a fallback such as showing the place as text. Phone numbers are also built badly. Every digit in the text is run together, so a line holding two numbers dials one long wrong number, and digits in full-width or other scripts are dropped. Callers should learn when nothing took the link, and a number should be the first one written.

Right now `openURL` checks `canOpenURL`, records the URL in `m_opened`, and, when `m_handsToDesktop` is set, passes it to `QDesktopServices::openUrl`. It then returns true and ignores what the desktop did. On Linux that return value only says whether xdg-open could be started, not whether an application accepted the URL. A caller such as the map sheet in the location screen has no way to know the link went nowhere, so it cannot offer the address and coordinates instead.

I want `openURL` to take an optional context object and an `unhandled` callback, and to call it only when nothing took the URL. That covers two cases: `canOpenURL` refuses, or the desktop says no. The answer may arrive late, after xdg-open exits. So I always deliver it through a zero-delay single shot on the application object, which also means callers never get called back from inside their own call. A `QPointer` guards the context, so a screen closed in the meantime is not touched. A null context means "no guard", and that is why I record `guarded` separately and do not treat a null pointer as "gone". The return value keeps its present meaning, so existing callers that ignore the callback still compile once the header gets the new defaulted parameters.

On Unix other than Darwin and Android, I look up xdg-open and run it directly with the encoded URL as a single argument, with its output sent to the null device. It never goes through a shell. Its exit status is what I need. A normal exit with code 0 counts as taken. `FailedToStart` answers false, and other process errors wait for `finished`. The process is parented to the application and deletes itself later. If xdg-open is missing, or on any other platform, I fall back to the desktop services' boolean. The `m_handsToDesktop` flag becomes a replaceable `m_desktop` handler that receives the URL and the answer. Tests can then script "taken" or "not taken" without starting anything. The header, and the places that set the old flag, probably tests and the harness, need updating and still need a look.

For `telephoneUrl` the rule changes from "collect every ASCII digit" to "read the first number". It starts at the first digit of any script, or at a "+" followed, possibly after spaces, by a digit. It then takes digits, mapped to ASCII through `digitValue`, across spaces, hyphens and ASCII or full-width parentheses and hyphens. It stops at any other character. It also stops at a separator once eleven digits are in, since a mobile number has eleven digits and a fixed line with area code has eleven or twelve. A contiguous run keeps going, so twelve digits written together stay whole. A "+" that isn't followed by a digit is skipped. With no digits the result is an empty URL, as before.

Edge cases to keep in mind: "0531-8888 6666" continues past its separators because fewer than eleven digits have been read at each one. Two mobile numbers separated by a space split at the space. A full-width bracketed area code is read. Text like "tel: + 86 10 …" keeps its plus.

Tests should cover those telephone inputs, including Arabic-Indic or full-width digits and a string with no digits. For opening, they should check that `unhandled` fires on a refused scheme and on a scripted "not taken", that it never fires on "taken", that it always comes after `openURL` returns, and that it is dropped when the context has been deleted first.